The Reply helper that wraps a plain string as a JSON string value is named `text_`. The trailing underscore is unclear, and the name reads as if it returned raw text. It should be renamed so that callers can see from the name that the result is a JSON-encoded string, not bare text.

Today `Reply::text_` takes a std::string, encodes it with nlohmann::json and dumps it using the replace error handler, then hands the result to `value`. So a caller gets a quoted, escaped JSON string literal. Only a header comment says this. The call sites in dispatch, such as get_shell, get_app_mode and get_api_base_url, and the `pathOrNull` lambda in the GTK shell, read as if they send plain text. I rename the function to `jsonString`, which matches the intent of `value` and `null` beside it. I could instead add a new name and keep `text_` as an alias, but that leaves two spellings for one thing, so I do a straight rename.

The declaration, the definition and every caller have to change together, or the build breaks. Other callers in the project still need a search. The behaviour does not change: an empty apiBaseUrl still comes out as an empty JSON string. A test should pin down that `jsonString` quotes and escapes its input, for example embedded quotes, and still replaces invalid UTF-8.